A test that runs the program on a batch of files with --pdf fails when the build uses a sanitizer. The sanitizer appends its own report to stderr, so the count of output lines goes wrong. The test should check only the program's own progress and error lines, so it passes whether or not the build is instrumented.

Right now the test splits u.err on newlines, drops empty pieces, and expects exactly 6 lines. It then checks specific ones, for example that righe[0] starts with "[1/5] …: creato" and that righe[1] is the "[2/5] … NON RIUSCITO" message. A sanitizer build writes its report to the same stderr after the program's lines. Those extra lines break the size check of 6, even though the program's output is fine.

I will keep only the lines the program writes itself. Judging from the expected strings, per-file lines begin with "[" and global messages begin with "perix: ". A QRegularExpression anchored on those two prefixes selects exactly those lines. Empty pieces fail the filter anyway, so SkipEmptyParts is no longer needed. I filter by prefix instead of cutting the output where a sanitizer header starts, because that header format is not fixed and a prefix filter does not depend on it. Because the report comes after the program's lines, their order and indices stay the same. The existing assertions on count and content should then stay as they are. QRegularExpression may need an include if the file does not already have one.